The interpreter's primitives read their incoming arguments through zero-based subscripts on the call, while error reporting and user-facing argument positions count from one. In this file that means the node is read as slot 0, the runtime environment as slot 1, and a stored value as slot 2, yet a type error on the first argument is reported as position 1. That mismatch makes the primitives hard to read and easy to get wrong by one. I want every primitive here to name its arguments by the same one-based position used everywhere else, with no change in what each primitive does.

Every executor in this file gets its node and its runtime environment as the first two call arguments, and reads them as `c[0]` and `c[1]`. The constant, local-reference, fixed-reference, boxed-reference and global-reference steps pull fields out of the node and slots out of the rte this way. `STEP_OR_RUN` asks `step_handler` on the node and, when a handler exists, tail-calls it with `False`, the node, the rte and the sibling continuation. `store_with_step` evaluates the value sub-node, offers the step, then builds a three-element argument array of node, rte and value, wraps it in a fresh `Call`, and hands that to a store function that reads the value as `c[2]`.

The problem is readability and consistency rather than a wrong result. Elsewhere, positions count from one: `check_interp` reports a bad first argument as position 1 to `raise_type_error` while testing `c[0]`. Every subscript here is therefore one less than the position a reader or an error message uses. With the related files moving to one-based access, this file would be the odd one out if it kept raw subscripts.

I switch every read to `c.arg(n)` with n one greater than the old subscript. The node becomes `arg(1)`, the rte `arg(2)`, the stored value `arg(3)`, and the step's continuation and extra operands follow the same rule. I don't touch the node field numbers passed to `node_word`, `node_int`, `node_symbol` and `run_sub`, such as 5, 6 and 7. Those index into the node vector, not into the call's arguments, so shifting them would corrupt every lookup. The `Up` and `Over` template parameters of `fixed_ref_step` and the `sibling(c, 2)` and `sibling(c, 3)` continuation ids also stay as they are, because they are not argument positions. I considered defining a macro or named constants for "node" and "rte". Plain position numbers match how the other files are being written, and they keep the link to error positions obvious.

The spot that needs care is `store_with_step`. It builds its own `Call` from a local array, so the store functions must read the value at position 3, matching the array's third element. `loc_set_store`, `loc_set_box_store`, `glo_set_store` and `glo_def_store` all need that same shift. Missing one would read the rte as the value. The argument lists built inside braces for `tail_call` and `apply` (`{False, node, rte, ...}` and `{node, rte, sym}`) are order-based, so only the reads feeding them change, not their order.

The other executors follow the same pattern: the control-flow primitives, `cond_send_step`, and the application steps, where `c.args().subspan(3)` becomes "arguments from position 4". `interp_entry` is the one with a real loop to redo. It fills the fixed parameters with `Absent` for missing ones and gathers the rest into a list. Its reversed loop that conses onto `arg_list` must walk exactly the fixed values that were collected. Any remaining raw subscript on a `Call` in the project probably still needs a look.

Tests should pin down that nothing observable moves. Each reference kind should return the same slot. Each assignment and definition should store the evaluated value, not the rte, in the right place. A stepping handler should receive `False`, node, rte, continuation and, for stores, the value, in that order. Referencing or setting an unbound global should still reach the raise with node, rte and symbol.